The File menu offers only Open, the recent setups, Save As and Exit. Every save asks for a file name again, even right after the user has opened a setup or saved one. Ctrl+S, the platform's Save key, does nothing. Users expect a plain Save command that writes straight back to the setup they are working on, with no dialog. When no file is in use yet, it should ask for a name as Save As does, and from then on that file should count as the one in use. The menu caption needs translating like the others.

Today BuildMainMenu adds SaveAs1 right after the Recent1 submenu and gives it the SaveAs key sequence. It then wires it to SaveAs1Click, which opens a file dialog, remembers the folder, calls SaveSetupAs and adds the path to the recent list. OpenSetupFile likewise remembers the folder, opens the setup and records it as recent. Neither one keeps the path for later, so the window has no idea which file it is editing. That is the real gap: a Save command needs a remembered path, not just a new menu entry.

I'll keep a QString FSetupPath on the form and set it in OpenSetupFile and in SaveAs1Click, after OpenSetup or SaveSetupAs returns. Both throw on a bad file or a failed save. Setting the path afterwards means a failure leaves the old path in place, and Save never targets a file that didn't open or save. Save1Click falls back to SaveAs1Click when the path is empty. Otherwise it calls SaveSetupAs on that path and refreshes the recent entry, because saving should count as using the setup. If the user cancels the dialog, SaveAs1Click presumably returns early, so the path stays empty. That needs a look to confirm. I'll add a const SetupPath() accessor so tests can check which file is in use. I won't clear the path on ClearRecent1: forgetting the recent list is not the same as closing the setup.

Save sits just before SaveAs1, in line with the usual File menu order. I'll move both actions, their shortcuts and their connects into a small BuildSaveCommands helper instead of growing BuildMainMenu further. Save1 gets QKeySequence::Save. RetranslateMenus has to set Save1's text from a new kSaveCaption ("上書き保存(&S)"), or it would stay Japanese after a language switch. The header needs the member, the slot, the helper, the field and a comment. The translation files probably need the new string added.

The menu-order test changes to six File actions: Open, Recent, Save, Save As, separator, Exit. It should also check Save1's caption and that its shortcuts match the platform Save bindings. A behaviour test should press Ctrl+S with nothing in use and confirm the dialog appears and SetupPath becomes the chosen file. After a change, a second Ctrl+S should write to that same file with no dialog. Then opening a second file should make it the one in use, so a triggered Save writes there and leaves the first file alone. No error messages should appear along the way.